The advice dialog's window title and its "了解" button, like other user-visible strings across the game, are hard-coded Japanese literals. They never pass through Qt's translation system, so a translator cannot extract or localize them and the UI stays Japanese whatever locale is loaded. These strings should become translatable while Japanese remains the default text.

FormAdvice builds its UI in the constructor. The window title "睦さん -Mussan- からのアドヴァイス" and the OK button caption "了解" are both QStringLiteral values. lupdate can't see them and no installed translator can replace them. The same pattern appears in FormEnding, HelpWindow, StageLoader, PlayInfoFile and PictureStore. Those get the same treatment in this sweep, each under its own context name.

I'm choosing QCoreApplication::translate with an explicit "FormAdvice" context over tr(). tr() would need Q_OBJECT and moc on the class, and I'd have to check whether FormAdvice already declares it. The non-member helpers elsewhere, such as CannotOpenStageFile, have no class at all. A single explicit context string per file keeps things uniform and means each file only needs the QCoreApplication include. The source texts stay exactly as they are, so with no translator installed the dialog reads the same as before.

The "mussan" picture name passed to pictures.Named is an asset key, not UI text, so it stays a plain literal. A test should confirm that the title and button text are unchanged when no translator is loaded. Ideally it would also load a stub translator for the "FormAdvice" context and check that both strings are replaced.